The hostile full-disk test lowers the process's file-size limit and ignores SIGXFSZ inside the test process itself, then tries to put both back afterwards. This is fragile. If an assertion bails out early, or the run sits under a leak checker or other tooling that writes files, the test binary can keep running with a tiny file-size cap or an ignored signal. I want the test to check the same things: the extraction returns 0, the old file survives, no temporary is left, and the first skip reports error 23. The test process must never run under that limit.

Right now FullDiskLeavesTheOldFileAndNoTemporary saves the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, caps the soft limit at 200000, runs h.Exec(), and then restores both. Everything between the setrlimit and the restore runs in the test process. A fatal assertion, an exception, or any instrumentation that writes output during Exec would see the cap. Anything that checks for leaks or writes reports after the test inherits state that only matters if the restore ran. The limit is process-wide, so it is a poor fit for an in-process test.

I plan to fork and run only the limited part in the child. The child closes the read end and ignores SIGXFSZ. It takes the current limit, lowers rlim_cur to 200000, and runs Exec. It writes two int32 values to a pipe: the return code and the first skip's Error, or -1 if there were no skips. It then leaves through _exit, so no destructors, atexit handlers or leak checks run under the limit. The parent reads, closes the pipe and waits for the child. I would rather not use a scoped restore guard, because it still leaves the parent exposed while Exec runs. I also skip gtest death tests, which only give a status, not the skip error. I pre-fill the parent's buffer with -2 so that a short read can't pass by accident.

The file checks on big.bin and the tree size stay in the parent, because the child's writes land on the same filesystem. The old check on h.Skips in the parent would be wrong now, since the parent's h never ran Exec. It becomes a check on the second value from the pipe. If the child dies without answering, the parent's assertion reports the wait status, which makes a crash or a SIGXFSZ kill easy to diagnose. The header for waitpid needs including.